The pyramid window keeps the wheel selection only as cell colours in the FgR grid, so the calculation reads grid colours and the frequency column has to be rewritten with commas after every calculation. The selection should be plain state that the calculation uses directly, and the grid should only display it. Comma-formatted frequencies should come straight from the calculation.

Today the header exposes a mutable `griglieRuote()` returning `FgR_`. The wheel helpers (`preparaFgR`, `commutaRuota`, `selezionaRuote`) recolour its cells, and `CalcolaPiramidePrevisionale` takes the grid and works out the selection from the colours. So the grid is the source of truth, and every caller, including the registration hook, pokes at it and then refreshes only the cells it touched. I'll keep a `predictive::Ruote` member, an array of booleans initialised with `ruoteIniziali()`. The calculation and the toggles will act on it, and `griglieRuote()` becomes const. A single `mostraRuote()` will redraw FgR with `scriviFgR` and refresh the whole row, so a click on one cell, select-all and clear-all all go through one path.

The hook must call `mostraRuote()` after changing `ruote()`, or the grid shows stale colours. `apri()` resets the selection to Bari alone. The frequency rewrite in `aggiornaGriglie` gives way to `separatoreDecimale = ','`, passed to `formatoIntervallo`. Tests should pin the comma, the row contents and the selection built through the new helpers.